The truth-table grid has no context menu, so the user cannot copy the table, save it to a file or see the function's properties from the grid. A right click, the menu key or Shift+F10 on the grid should open such a menu. Opened from the keyboard, it should appear at the current cell and not wherever the mouse pointer rests. The menu's items should act on the table the grid currently shows. They should be unavailable whenever the grid has no built table, for example after it is cleared or resized.

Right now TTableGrid is a plain QTableView with a model behind it. SetColCount, SetRowCount and SetRows hand their work to GridModel and tell nobody about it. The grid doesn't handle context-menu events at all. The form is going to own the menu and its actions, so I'd rather the grid not build a QMenu itself. It should only report "a menu is wanted here" through a ContextMenuWanted signal carrying a global position. It should also report, through TableChanged, that its table may have changed. That happens on any of the three setters, because resizing drops the built table. RowsSet fires only when rows are filled, so the form can record the expression text at that moment.

For the position: a mouse-triggered contextMenuEvent carries globalPos. From the keyboard I want the current cell's center. If there is no valid current index, or the cell has scrolled out of the viewport, I fall back to a point a quarter into the viewport. Either way I map it through viewport()->mapToGlobal. Qt turns only the Menu key into a context-menu event, and only on some platforms. So keyPressEvent also catches Shift+F10 and a bare Menu key itself, with exact modifier matches. That keeps Ctrl+Shift+F10 and the like falling through to QTableView. I accept the event in both paths so it doesn't bubble up.

The header needs the new signals and both overrides, plus a Table() accessor that returns the model's built table or nullptr. The form needs the menu wiring. Tests should check these things:
- A right click emits the click's global point.
- Shift+F10 and Menu emit the current cell's center mapped to global coordinates.
- Other keys still navigate.
- SetRowCount and SetColCount emit TableChanged but not RowsSet, and SetRows emits both.
- The menu items are disabled once a resize clears Table().